The namespaces do not match what the code is. The update events (stages, progress, notices, the listener interface) live under `loader`. The command-line display that shows them for many meters lives under `fleet`. The test helpers sit inside `loader::testing`. These names no longer say what each part does. Please give the update events, the command-line display and the test support namespaces that name their roles, with no change in behaviour or output.

The display header declares `Display`, `MeterListener`, `StageName` and `NoticeText` inside `fleet`. It refers to `loader::Stage`, `loader::Progress`, `loader::Notice` and `loader::UpdateListener` from UpdateEvents.h. The window model's `Relay` and the test `RecordingListener` hang off the same `loader` names. The event types are now to live in `update`. So every qualified use has to follow: the display's method signatures, the `MeterListener` overrides, and the two free functions. The display itself moves to `cli`, which says what it is, a terminal front end, better than `fleet` does.

I could add aliases, such as a `namespace loader = update;`, and leave the users alone. But that keeps the old name alive, and the point is for it to go away. So I rename outright and fix each reference. The bodies in the display's source file keep the same strings. "requesting bootloader", "Erase error!" and the rest stay word for word, so log output does not change. The early return on `update::Stage::Done` in `StageChanged` also stays. The window model only swaps qualifiers in `Relay` and `Shared`. The test listener moves to `testsupport` and qualifies `update::` explicitly, because it is no longer nested inside the events namespace.

Anything still calling `fleet::Display` or `fleet::MeterListener`, probably the command-line main, has to say `cli::` instead, and I still need to look for those callers. The overrides must match the base signatures exactly, or `override` fails to compile. That makes the build the main check. The existing tests on stage names and notice texts should pass unchanged.